The read-skip and write plans for memory transfer are built from fixed ZEPHILP numbers: 200 channels, one never-transferred range, one valid-map address and one transfer end address. Any other radio model gets a plan with the wrong skip ranges, the wrong block count and the wrong place for the valid channel map. Building the plans should follow the layout of the model the plan belongs to, so that other models can be read and written correctly. ZEPHILP behaviour must stay exactly as it is.

Today BuildReadSkipPlan and BuildWritePlan both start the skip list with kNeverTransferred and loop channels 1 to 200. For each channel missing from the valid map (read) or from channelNumbers (write), they add a 32-byte skip range. Both count blocks up to kTransferEndAddress. The read plan takes the valid map from kValidMapOffset. All of these describe one radio, so the plan is tied to the ZEPHILP no matter which model is connected.

The plan struct now carries a model pointer that defaults to kZephilProfile, and the old constants are defined from that profile. So in both builders I take a reference to *plan.model and read NeverTransferred, MemoryChannels, ValidMapAddress and TransferEndAddress from it. I prefer this to passing a profile argument into each builder: callers stay as they are, and a plan can't be built for one model and run for another. Since the default and the constants resolve to the same values, existing ZEPHILP callers and tests should behave as before. The valid-map index is an int sum, so I cast it to std::size_t to index CommData cleanly. The 32-byte channel stride is still hard-coded; that is probably fine for now, but it needs a look once a model with another record size shows up.

Other code that still uses kTransferEndAddress or kValidMapOffset directly needs a check too, because it ignores plan.model. Tests should confirm that a default plan gives the same skip ranges and PlanTotalBlocks as before. They should also confirm that a plan pointed at a profile with fewer channels or another end address skips and counts blocks only within that profile.